The reference test for reading NetCDF files only checks one direction. It confirms that files written by xarray and netCDF4 are read the way those libraries read them (north-east-down). It never checks that a volume exported back to NetCDF is read by xarray as the same model. An export could swap axes, lose the variable name or units, or scramble cell order, and nothing would catch it. I want the same reference cases to also be written out as Export writes them and read back with xarray. That read must give the variable name, units and values cell by cell.

Today the test runs a Python script that makes the reference files. For each case it reads one into a local CData3DEx, compares the values with the dump, and checks the plan's axes and variable. The volume is a loop-local value, so it is gone by the end of each iteration. Nothing is kept that a later step could compare against. The write path gets no coverage from these realistic files, even though they are the ones whose axis order and naming are hard to get right.

The test is meant to be a round trip, so I keep each read volume alive. I push it into a vector of unique_ptr, because CData3DEx may not be cheap or safe to move, and a reference to the element then stays valid. Right after the existing checks I write the volume with WriteNetcdfFile to "<reference>.out.nc". The options mimic what Export does. The variable name is the last path segment of ValueName (everything after the final '/', or the whole string if there is none), and units and long name come from ValueUnit and ValueLongName. I'm not fully certain Export derives the name exactly this way; that still needs a look against the export code so the test tracks real behaviour.

After the loop I make one Python call rather than one per case, to save interpreter start-up. The reference names go to it as arguments. For each name, xarray opens the file, takes the first data variable, and transposes it. If the two trailing dims are latitude and longitude, it is a geographic export, and the order becomes (first dim, longitude, latitude). Otherwise the dims are kept as Kalder's z, y, x. The script saves little-endian float32 and prints "back <var> <units or ->". The dash stands in for missing units, so the line stays well formed. In C++ I record the expected name and units in the same format, with "-" for empty ValueUnit, and compare line by line in case order.

Edge cases include variables nested in groups, which the slash stripping covers. Cases whose reference file holds a differently named variable are also covered, because xarray reports what was written. Empty units are the third. The output lines must match case order exactly. Since each getline is asserted, a missing line fails cleanly and never reads past the end.

What the test pins down is the name and units each export carries, and that the floats xarray recovers equal the volume Kalder held, via SameAsDump and ReadFloats. The test gets a new name, since it now covers export too. I need iterator for std::size, memory for unique_ptr and sstream for parsing the output. RunPython must accept an extra argument string; that still needs checking.